When the program ends (last window closed, a signal, a restart), only the command tasks are stopped and waited for. Services that run their own worker threads, such as blocking file or D-Bus services or an in-progress updater download, are never asked to stop. The end should stop and wait for all of them within one overall time limit, so each cleans up. If any are still running, the process should exit without destructors.

Today `end_command_tasks` calls `tasks_->end(command_task_deadline)`, logs a warning when that fails, and returns the result. The caller after `gtk_main` then skips destructors on false. Services are left out entirely. A `WorkerService` posts each call to its worker pool, so a stalled download can still be running while the application is destroyed underneath it. I'll give `Service` a virtual `end(time_point deadline)` that returns true by default, and have `WorkerService` forward it to `workers_.end`. Then I'll rename the method to `end_tasks` and the constant to `task_end_deadline`, and fix the caller and the header comment.

The wait has to stay bounded. I compute one absolute deadline before ending the command tasks, and every service gets that same point in time. Giving each service a fresh five seconds would make the total grow with the number of services. I keep looping after a late service so each one is asked to stop and each late one is logged by name, and the result is false if any group missed. One gap remains: the command tasks still get a relative duration, so their wait slightly overlaps the shared deadline rather than counting down from it. Tests should check that a stalled download is asked to stop and answered by the deadline. They should also check that a service still running past the deadline makes the result false.